The in-memory test port always reports carrier present, so transfer tests have no way to make the far end hang up partway through a session. The B protocol is meant to stop waiting and fail promptly when carrier drops. Tests need to be able to drop carrier, and raise it again, even from a peer running on another thread.

Right now MemoryPort::ModemStatus returns a fixed mask of DCD, CTS and DSR and ignores the mask argument. A hangup therefore never reaches the protocol. The protocol side is about to watch carrier: it records whether carrier was present at reset, and afterwards treats a dropped carrier as a lost line. To exercise that path, the test port needs a carrier state that a test can switch. I'll add a SetCarrier(bool) setter and have ModemStatus build DCD from that state, while CTS and DSR stay always set. The flag must start true, or every existing test would begin with no carrier. The setter may be called from the peer thread while the protocol thread polls ModemStatus, so I'll make the flag a std::atomic<bool> rather than take the port's mutex. A single flag doesn't need ordering with the byte queues. The OR of the bits gives an int, so it needs a cast back to uint8_t.

Tests should pin down a few things. Carrier dropped mid-download should fail well before the 30-second byte wait. A port that starts without carrier should not count as a loss, since the protocol compares against the state it saw at reset. Bringing carrier back should not revive a session that has already failed.